A draw call's commands are decoded into a vector and then copied one by one into the canvas history as each is applied. For the whole call, every command is held twice: once in the decoded list and once in the history. For long calls with big payloads, such as strokes with many points, this doubles memory for no reason. I want the draw path to hand its decoded commands over so that each one ends up in the history without a second copy. The recorded history and the resulting pixels must stay exactly what they are today.

Today `Canvas::apply_commands` takes a `std::span<const DrawCommand>`. For each command, it runs the look-ahead work (`ahead.before`, which reaches later commands by index through a lambda) and calls `apply_command`. If that succeeds, it pushes a copy onto `history_.command_history`. The server's `drawn_copy` receives a span over the freshly decoded vector, so the decoded list lives on beside its copies in the history until the call returns. That is the duplication I want to remove.

I will add an overload taking `std::vector<DrawCommand>&&` and route both overloads through one template, `apply_list`, over `std::span<Command>`. With `if constexpr (std::is_const_v<Command>)` it copies in the const case and moves `commands[i]` in the mutable one. A single template keeps the timing, checkpoint and look-ahead logic in one place instead of two loops that could drift apart. I considered always taking the vector by value, but that forces a copy on span callers that only hold a view. An rvalue overload keeps the existing span API and lets callers who own the list opt in. The header comment on the new overload should say that the list is left holding moved-from values.

The ordering matters. `ahead.before` looks up commands at indices at or after `i`. The move happens only after `apply_command` succeeds, so it only ever empties slot `i`, which the look-ahead for later commands never reads. Moving before applying would break both the apply and the look-ahead. On failure we return before moving, so the failing command and the ones after it stay intact. Only earlier, already recorded commands are hollowed out. That is acceptable because the whole call is discarded anyway.

The draw tool's `drawn_copy` becomes a by-value vector parameter that it moves into `apply_commands`, and `draw` moves the decoded result in. I also want to drop `Canvas::last_recorded_grain` in favour of `CommandLog::last_paper_grain()`, since the command log can answer that itself. `save_live_checkpoint` then uses it, and the static and its declaration go. A separate CommandLog test compares `last_paper_grain`, `prefix`, `items` and `extends` against a literal walk on random branching lists. That still needs a look to confirm the log side exists as I expect.

In the working-copy test, `random_call` gains a `most` parameter, default 5, so calls can reach 40 commands, and each case gains a `moved` flag. Seeds 1 to 6 keep copying. Seeds 7 to 9 move, two of them with long calls, and seeds 7 and 8 with zero checkpoint cost so that checkpoints inside a call meet moved commands. Before each call I keep a copy of the commands (`given`). After a successful apply, I check that the history is at least that long and that its tail equals `given` element for element. That proves the moves recorded the full commands rather than moved-from shells.

The existing comparison against the literal method, plus the save and reload and undo/redo checks, still pin down that pixels and states match whether the commands were copied or moved. Adding `<algorithm>` and `<span>` covers `std::equal` and the explicit span construction. The explicit `std::span<const DrawCommand>(commands)` is not needed to pick an overload, because an lvalue vector cannot bind to the `std::vector<DrawCommand>&&` overload.